The control chart window still carries an opaque class name, TfrmtxtChart, and its headers are included by bare file names. The class and its handlers should get descriptive names, and includes should use project-relative paths. This makes the code easier to read and keeps include lookup unambiguous as the source tree is split into directories. Behaviour must stay the same.

The factory in programChartWindows builds the control chart window as a TfrmtxtChart. It includes chart_window_factories.h, control_chart_window.h and error_report.h by bare name. That only works while every directory is on the include path, and the class name says nothing about what the window is. Other code is being renamed at the same time: the class becomes ControlChartWindow, FormActivate becomes activate, the Button clicks become showRangeChart and showDifferenceChart, and F1Book becomes Spreadsheet. Headers move under app/, chart/widgets/ and components/. So this file needs the new type name and prefixed includes, or it stops compiling.

I keep the object name "frmtxtChart" exactly as it is. Other code may look the window up by that name, so I want to check that before touching it. The call to setErrorReporter(reportError) also stays unchanged. There is no runtime behaviour to test here. A clean build, plus the existing snapshot and benchmark programs that construct ControlChartWindow, should confirm that the renames line up across files.